When the interface is in Spanish, language names still come out in English. The written quiz's special-characters label reads "… French" and the printed worksheet headings say "French"/"Spanish". A Spanish-speaking learner should see "francés" in the label and "Francés"/"Español" as headings. This should hold for every language an edition teaches.

Today frmAskround appends mTargetLanguage as-is to the characters label. frmSheetout passes mTargetLanguage and mInterfaceLanguage straight into worksheetText as headings. Both are English identifiers, like "French", that double as keys, so the Spanish interface leaks English. The table of taught languages in Editions already has one row per language. I'll give each row a Spanish name, written lowercase because it is used mid-sentence, and add a lookup that takes the name and the interface language. In an English interface the lookup returns the name unchanged. For a name no edition teaches, it falls back to that name instead of an empty string. Keeping this on TargetLanguage puts the data next to the identifier, so no second translation map has to stay in step with it. The worksheet capitalises the first letter itself for its headings.

The test in this file walks every edition. It checks that the English name equals the identifier. It checks that the Spanish name is non-empty, differs from the identifier, and is all lowercase. It also checks that each interface language gets its own Spanish name. It pins "francés" and the "Klingon" fallback. Window tests cover the label and the headings.